The two baseline benchmarks, one reading the loose map directory and one reading the pak file, repeat the same timing loop almost word for word. The only differences are which floor function they call and which path they pass. They should share one loop body so that both measure exactly the same work and stay in step when either one changes.

Right now BM_BaselineLooseMaps calls LooseFloor on Collection().looseDir, and BM_BaselinePak calls PakFloor on Collection().pakPath. Each one checks the result against kMapCount, skips with "wrong map count" on a mismatch, and sets items processed to iterations times kMapCount. Since the two loops are otherwise identical, I'll move that body into one helper. The helper takes the state, a plain function pointer of type size_t(const std::string&), and the path. I'm choosing a function pointer over a template or std::function because both floor functions probably share that exact signature. The scan benchmarks get the same treatment, so the two files will read alike.

The path is fetched from Collection() before the loop runs and is passed in by const reference. That keeps the collection setup out of the timed region, which is no different from today. Each benchmark keeps its name, its kMillisecond unit and its registration, so the reported results should not move. I should check that LooseFloor and PakFloor really do take const std::string& and return std::size_t, because otherwise the pointer conversion will fail to compile. No new test is needed. The existing map-count check inside the loop already guards correctness.